Several test suites for the job frame copy the same setup and teardown: reset the job state and, for some, force an ANSI code page and then clear it. Two suites also each hand-write an identical counting fake file stream. Put each in one shared place so suites cannot drift apart.

Right now JobSetup, ResultReport, the encode suite and the decode suite each override SetUp to call reset_job_state and set_ansi_code_page_override (932 or 1252). Each TearDown then resets the job state and sets the override back to 0. ExtractFrame, CreateFrame and SourceListWalk only reset the job state. I'll put a fixture template in the shared test header, parameterised on the code page, with 0 meaning the system's own. The suites that only reset can use the default. Passing 0 to the override is what teardown already does, so the default changes no behaviour. Suites that add their own SetUp must call the base SetUp first, and they drop their TearDown.

FakeOutput and FakeInput are identical counters of alive and made instances. I'll make one template over a tag type, so each kind keeps its own static counts, and give it a reset() in place of zeroing the two counters by hand. The existing tests should pass unchanged. That alone does not confirm that the counts stay separate per kind or that the code page is restored after each test.